The updater list written for the helper carries each entry's file and parameters, but not the installer's expected SHA-256 or byte size. The fuzz harness that checks this list neither generates nor checks them. Entries should be able to carry a hash and a size, written only when given. A stale key left over from an earlier list must never remain, because it would hold a different installer to the wrong hash. The harness needs to exercise and verify all of this.

Today the fuzzer builds entries with a file (with "$W/" expanded to the work directory) and a random params string. It decides whether the list is storable from Storable(e.file) and Storable(e.params). After writing, it reads back file and params from the list and compares them when ReadsBackAsIs holds. Hash and size are absent from both the inputs and the checks. The list-writing code elsewhere probably needs matching work: writing indexed SHA256 and Bytes keys in kUpdaterInfoSection, and deleting those keys when an entry has none. I still need to check how the writer clears old keys.

In the harness, each entry gets a sha256 that is either empty or an arbitrary string of up to 70 chars, since the agent might write any text. It also gets a bytes value that is either 0 or any uint64. A non-storable sha256 has to make the whole list non-storable, the same as file and params. On readback I use a sentinel default starting with "\x01" so that a missing key is told apart from an empty value. The sha256 key must be absent exactly when the entry's hash is empty and present otherwise, and it must match exactly only when ReadsBackAsIs allows that. Bytes must be absent for 0 and otherwise equal std::to_string of the value. The list file is unlinked first, so the checks pin down presence and absence per index. The harness does not yet seed a stale earlier list to test leftover keys.